Execute answers a null text with TWFAIL_NULL_BUFFER, but an empty text probably still reaches the server and gets logged as a server-side failure. An empty statement should be refused at the caller the same way: TWFAIL_NULL_BUFFER and no log entry. The test should cover both.

Today, for the case of no text, the test checks only that Execute given a null text pointer returns TWFAIL_NULL_BUFFER without adding a log entry. The last logged status is still TWFAIL_INVALID_METADATA from the query on the missing table. An empty string is a different input. Execute probably passes it on to the backend, which then fails it in some backend-specific way and logs that failure. That breaks the rule the test comment states: when the caller gives no usable text, the caller is told and nothing is logged. So in Execute, an empty text should be treated the same as a null one, probably with a length or first-character check right next to the existing null check, rather than sending it and mapping whatever error comes back.

The test should pin down three things. An empty Text gives TWFAIL_NULL_BUFFER. After it, LogLast() still reports TWFAIL_INVALID_METADATA, meaning nothing new was logged. The null case keeps its existing result. I still need to check whether other entry points that accept statement text should get the same empty check.